The program's exit codes are scattered as separate constants across several files, and some overlap: "1" means both "no window" and a generic fallback, and a runtime error exits with its own number. Scripts running unattended installs need one consistent, distinct set of exit codes so each failure can be told apart.

This startup file ends a refused background install in handle_window_created. When the mode is mode_install and the install mode is install_mode_background, it sets install_refused_exit_code and calls exit_program. That constant comes from engine/install_outcome.h, a header about install results, and this file includes it only for that number. Other exit codes are defined locally elsewhere, such as start_failed_code and normal_exit_code, so nothing keeps them distinct. I am moving every code into a single platform/exit_codes.h. Here that means using exit_install_refused and swapping the include. Adding one more constant to install_outcome.h would keep the numbers split between engine and platform.

This file keeps the refused path: it still sets a non-success code before exit_program. The other call sites must move to the same header too: cancellation, extraction failure, the WinMain returns, and fatal_runtime_error, which now always ends with exit_internal_fault. A test should check that each named code is distinct from exit_success and from the others. The death test for runtime error 9 should expect exit_internal_fault.